When the text behind a log view is changed outside its binding, trimming old lines can misbehave. The bookkeeping expects more line breaks than the text actually holds. Trimming should then drop only the lines that really exist, keep the counts consistent, and never cut past the text.

TrimLog currently assumes the text holds at least shownLineBreaks - lineLimit newlines. It loops dropped = shownLineBreaks - lineLimit times, doing cut = all.find(u'\n', cut) + 1. If a search fails, find returns npos, and npos + 1 wraps to 0. The cut position silently resets and the following searches start over from the beginning. The code then deletes the wrong span, subtracts a wrong amount from shownLength, and forces shownLineBreaks to lineLimit. It also tells the view to DropFirstLines for lines that were never removed. That can only happen when the text was edited without the binding knowing, but the result is corrupted state rather than a contained mismatch.

I'll stop at the first missing newline and count how many lines were really dropped. That one count then drives the delete, the shownLineBreaks decrement, and the view's DropFirstLines, so all three agree. I'd rather do this than clamp to lineLimit, because the text's actual content is what matters here. A test should shrink the text behind the binding, trigger a trim, and check that only the existing lines are removed and the counts match.